When the transmitter runs on a USB serial adapter, each one-byte reply from the device is held for the adapter's latency timer, 16 ms on the common ones, before the program sees it. That slows every packet exchange. The transmitter line should ask the driver for its low-latency mode when it opens, unless the operator turns this off in settings. The status should say whether the mode is actually in effect.

The device-facing base class gains a virtual, DeviceLowLatency, that defaults to "not offered". Before that, the test fake in this file only records the port it opened, the settings, the handshaking and the writes it is given. Tests for the station's handling have nothing to steer. They need a fake whose driver can either offer the mode or refuse it, so that both outcomes reach the status text. A pty cannot stand in here. It has no serial flags, so the real-port test only pins down kNotOffered, both on a closed line and on an open one, and that output still flows afterwards.

I give FakeSerialLine an offersLowLatency switch, off by default so existing tests behave as before. It also keeps a lowLatencyAsked log of every request. When the mode is not offered, the fake says kNotOffered. Otherwise it says kOn or kOff to match the request. The closed-line case lives in the public SetLowLatency wrapper, not in the device side, so the fake does not need to handle it. Tests should check three things. The setting "0" asks for off. A missing setting asks for on. And when an open line has no such mode but the mode is wanted, the status reads "no low-latency mode, used as it is".